When the program refuses a job with a message built from a sentence and a value, such as a file name, a time or a count, a German user still sees the English text. The translation catalog has the sentence, but the finished message with the real path inside never matches an entry, so neither the whole message nor its line is translated. These messages should read as one proper German sentence, with the value placed where German grammar puts it. Under the C locale they should stay the engine's English text.

Today TranslatedBoxText first renders the bytes with ShowBoxText. If any translator is installed, it looks up the whole byte string in the "Messages" context. If that fails, it splits the raw bytes into lines at CR, LF or CRLF with BoxLines and looks up each line alone, giving up when the line counts don't match. That works for fixed sentences. A sentence with a path or number spliced in is a different string for every value, so the lookup can never hit. Translating it line by line can't help either, because German moves the value and uses different quotes.

The engine side now builds these messages from a TR_NOOP template and arguments, through Compose. The translation step therefore has to split a message back into template and values, translate the template, and put the values in again. I'll hand that to TranslateText from the composed-text code. I give it a lookup that turns Translation's QString into a UTF-8 std::string. That should probably also cover the plain whole-text and per-line cases, which lets BoxLines go. If nothing changes, I return ShowBoxText on the original bytes, exactly as now. Otherwise I pass the translated bytes through ShowBoxText. The translations are UTF-8, but a value such as an old file name may be in another code page, and in that case the whole text has to be read in that page.

The test should open a MainWindow under C and under de_DE.UTF-8. It should check an overwrite question ("already exists" / "existiert bereits") and a folder given as the source, where the German text wraps the path in „…“ ahead of the rest of the sentence. It should also check that the target file still reads "old".